When the administrator password is replaced, the new administrator record is written first and the old administrator files are removed afterwards. If an old file cannot be deleted, the replacement still reports success, so the old password quietly keeps working and nobody learns of it. Replacing the password should report failure whenever an old administrator file stays behind. The new password should still log in. The caller can then tell the user that the old password still works too. A test should cover this case.

Today ReplaceAdminAccount hashes the new password and writes a fresh administrator record through WriteNewUserRecord. It then scans the users and calls QFile::remove on every other administrator file, ignoring the result, and always returns true. A file the system refuses to delete therefore leaves a second working administrator, and the caller is told all went well. I want to keep the order, new record first and old ones second, because losing the only administrator would be worse than having two. So storedPassword is set as soon as the write succeeds, since from then on the new administrator logs in no matter what happens to the old ones. The removal loop records whether any QFile::remove call failed, and that decides the return value. A false return after a successful write then means the new password works but an old one may too. Callers of ReplaceAdminAccount probably need a look so they word this case differently from a plain write failure. While here, CreateAdminAccount and ReplaceAdminAccount can share an AdministratorRecord helper and both write through WriteNewUserRecord.

For the test, I use the UndeletableFile support from tests/support/ImmutableFile.h to hold the old administrator file while ReplaceAdminAccount runs, and I skip the test when Usable() says the file system cannot do that. The test expects false from the call and still checks several things: VerifyPassword accepts the new password against stored, a scan finds two administrators with stored among them, and the old file still exists.

The StoredFieldText helper with its bool flag is being split into StoredFieldText and StoredLineText elsewhere. So the existing test that calls it here switches to StoredLineText for the one-line case and to the flagless StoredFieldText for the multi-line case, and the expected strings stay as they are.